The value ("luminosité") and saturation ±5 steps can only be applied to the whole harmony today, always to Couleur2..Couleur5 together. A screen that edits a single colour needs to step just that one colour up or down. It must follow exactly the same rules, including the deliberate rounding at the edges: after a step up, above 99 becomes 100, and after a step down, below 1 becomes 0. Without this, each caller would write its own copy of the HSV arithmetic and its edge rules, and the copies would drift apart.

Right now `stepDerivedColours` takes a private `Component` enum and a signed delta. It loops from index 1 to the end of the palette, converts each colour with `ColourToHsv`, picks saturation or luminosité, adds the delta and converts back with `HsvToColour`. The clamping depends on the sign: a positive delta pushes anything above 99 to 100, and a negative delta pushes anything below 1 to 0. Everything happens inside the loop, so there is nothing that works on one colour on its own. The four `Harmonie…Plus/Moins` wrappers are the only entry points.

I want a public single-colour step that owns that arithmetic, and `stepDerivedColours` should just call it for each derived colour. I could export the `Component` enum with a free delta, but the public `Adjustment` enum already names `LumPlus`, `LumMoins`, `SatPlus` and `SatMoins`. Reusing it keeps the step size fixed at 5 and stops callers from passing odd deltas. That means the enum declaration has to move up in the header, ahead of the new declaration. `Adjustment` also has `WebSafe`, `Cycler`, `Melanger` and `Classer`, which mean nothing for one colour. For those I return the colour unchanged instead of guessing. The "Thresholds 99 and 1 on purpose" comment moves next to the new function, and the header comment spells out the same rule.

The edge cases stay exactly as they are now. A value of 99 after a step up stays 99, 99.5 becomes 100, 0.5 becomes 0, and 1 after a step down stays 1. Tests should check that each harmony function still gives the same palette as before and never touches index 0. They should also run the single-colour step on values near both thresholds, for both components, and confirm that the four non-step adjustments return the input colour untouched.